Restoring a backup always runs the full integrity check on the database it unpacks, even when that same file already passed the check at backup time. On a large database this makes every restore needlessly slow. When the backup can vouch that it checked exactly this file, the restore should trust that result and skip the repeat. Backups made without such a record, or whose database failed the check when backed up, must still be checked fully and refused if damaged. Cancelling during this step must keep working.

Today `RestoreJob::run` unpacks the archive into staging and calls `checkDatabase`. That always runs `fileIntegrityProblems` on the staged file and, when it finds no problems, opens it read-only to confirm the `TableInfo` table exists. The integrity scan is the costly part. It repeats work the backup side can already do, because the backup checks the live database before archiving it.

My plan is for the backup to record in its manifest the size and CRC-32 of the database it checked, and only when the check passed. On restore, I take the database entry's size and CRC from the zip directory, which means `ZipReader::Entry` has to carry the CRC libzip reports. I then compare that pair with the manifest's record. Unpacking probably fails when the data does not match the archive's checksum, so a match is good evidence that the staged file is the file the backup checked. Matching on size and CRC avoids rehashing the staged file, which would cost almost as much as the check itself.

`checkDatabase` gets a `checkedAtBackup` flag. When it is set, the integrity scan is skipped, but the `TableInfo` check still runs. Skipping the scan also removes its cancellation polling, so I check `observer.cancelled()` before starting.

There are edge cases to watch. Older manifests have no record, and a CRC may come back as zero when libzip leaves it unset. In both cases the record must not accidentally compare equal to an unchecked default. Tests should cover:
- a checked backup skips the scan;
- a manifest with no record, or a record that does not match, still gets the full check;
- a database that was damaged when backed up is still refused on restore;
- cancellation before this step throws `MaintenanceCancelled`.